Dropping music files on the main window, or on the playlist, does nothing useful today. The folder watcher only notices new music and rereads the whole music folder, and only when the files were not to be copied first. Files dragged from a file manager should be copied into the current music folder and listed right away, without a full reread. The music list must not gain duplicate rows, and drops on the playlist should behave like drops anywhere else on the window.

Right now CreateFolderHandlers wires the directory monitor and the folder dialog, and sets ImportFilesHook to a stopgap. If CopyFirst is false and any of the files passes IsMusicFile, it calls LoadMusicFolder(Library, ::Mp3Path) and rereads the folder. When CopyFirst is true it does nothing at all, so nothing is copied. There is no drop handling on the window. I want ImportFilesHook to forward to a real ImportFiles(Files, CopyFirst). That routine copies the files when asked, lists only those that match the category selected in trrGenre, and skips any path the music list already has. Adding rows one by one through InsertFileRow avoids a full reread.

For drops I create a TFileDrop for the window and call its Loaded() after setting OnFileDrop. The playlist, lstFile, probably takes its own drops, so I attach a TDropFileTarget with dtCopy and GetDataOnEnter to it. Both callbacks end in FileDrop1FileDrop, so a drop on the playlist is imported like one anywhere else, always as a copy. I copy DropFileTarget1->Files into a local vector before passing it on, in case the target's list changes during the import. Dragging rows out needs its own setup, and that goes in CreateRowDragHandlers. The header also needs the new members, including DraggingOut, so that a drop back onto the window plays instead of importing. Tests should check that the same path dropped twice yields one row, that a non-matching category is not listed, that files are copied when CopyFirst is set, and that a playlist drop lands as a copy.